The pseudo-translation test for the main window still reaches straight into the form's menu members and calls the form's own instrument setter. It should drive the window the way the other test suites now do, so the tests stop depending on the form's internals while those internals are reorganised.

Today the MainWindowWithItsMenu test calls main.arrangeFor(Instrument::NoteNames) and loops over main.mnuFile, main.mnuFileInstrument, main.mnuFileClave and main.mnuFileFortecken as public members. Elsewhere the reading-time, shell and keyboard tests are moving to a shared driver header. It looks up menus and entries by object name through menuOf and entry, and those tests go through the form's options().chooseInstrument for the instrument choice. If this file keeps touching the members directly, it pins the old public layout of FrmHuvud and probably stops compiling once that layout changes.

I include driver.h and route the instrument choice through options(). I fetch each menu with menuOf by the same names. The alternative is to keep friend access or public members for this one test, but that would split the suites across two styles. The test must still pop up each of the four menus, save its screenshot under the title without '&', and find no cut-off texts. menuOf has to return the right menu, since a null pointer would crash at popup.